The test WideGroupsMatchFlushingEveryPushBitForBit fails on some compilers. The wide path and the single-pixel path can return zeros of opposite sign when the program's last op is a selection. Either zero is acceptable there, so the test should accept that. Every other result must still match bit for bit.

Right now the test runs each program on the wide path and once per pixel on the single-pixel reference path. It skips the pixel only when both results are NaN. Otherwise it demands a byte-exact memcmp of want against out[p]. For or, min, max and clamp, which of two equal zeros comes back is left unspecified. Compilers lower these differently on the two paths, so one can yield +0 and the other -0. Those are equal as floats but differ in bits, and the assertion fails even though neither path is wrong.

I will look at program.back().op. If it is op_or, op_min, op_max or op_clamp and both want and out[p] compare equal to 0.0f, I skip that pixel. I won't loosen every comparison to ==. That would hide real signed-zero bugs in arithmetic ops, which the bit-for-bit test exists to catch. A selection earlier in the program feeding later arithmetic could still spread a sign difference. This check covers only the final op, so if that case shows up it will need a second look.